A logo given to the club editor is read, decoded and scaled on the window's thread, whether it comes from the file chooser, the clipboard or a drop. A large picture freezes the window until it is done. Reading should move off the window's thread so the window keeps repainting, and the editor must still behave correctly while a picture is being read. A pending picture counts as an edit. Saving waits for it and stores it. A stored logo that finishes decoding in the meantime must not replace the given picture, and should only be shown if the picture is refused.

Today the editor tests drop a picture with a synthetic drag enter and drop, sent straight to the LogoInput. They assume that when `sendEvent` returns, the picture has already been taken or refused, with the box shown. That holds only because `LogoInput` reads synchronously: `loadLogo` calls `loadFile`, `pasteLogo` calls `imageOf`, and both hand the result to `take` immediately. The decode and scaling of a big picture happen inside that call on the window's thread, which is why the window stalls.

I am moving the reading into a worker. The input collects the sources on its own thread (a file, the clipboard's or drop's format bytes, or an image already in memory) in a `LogoReading`. It starts a `QFutureWatcher` and takes the result when the watcher finishes. It emits `takingEnded` after that. A new reading or a `setLogo` drops the current watcher, and the worker's result is discarded. I considered keeping the reading synchronous and only processing events inside the decoder, but that would reenter the window from the middle of a decode. Letting the worker touch only a `QImage` keeps it clean: a picture nobody waits for is simply not taken.

That breaks the tests' assumption, so the helper is split. `offerPicture` only sends the drag events. `dropPicture` offers the picture and then runs events until it is taken or refused, via `pictureTaken` from the shared support header. It returns whether that happened, so every existing caller wraps it in `QVERIFY`. That covers the refusal-box test and the test for a PNG that ends up at `Club::maxLogoSize()`. The blue 30 by 20 PNG built inline in the decode-gate test becomes `bluePng`, because the new tests need it too.

The first hard case is the club's stored logo. It is decoded asynchronously already, and it could finish while the user's picture is still being read. If it simply called `setLogo`, it would cancel the reading and the user's picture would be lost. The editor probably has to hold the decoded logo back until the reading ends. It then applies the logo only if the picture was refused. I want a data-driven test that holds the stored decode at a `DecodeGate` and the reading at a `ReadingGate`. It releases the stored logo first, waits until logos have settled, and checks that `isTakingPicture` is still true. Then it releases the reading. A taken picture must show blue and leave the editor edited. A refused one (the oversized GIF) must show the stored red and leave it unedited.

The second hard case is saving while a picture is being read. Before this work, such a save would have stored the old logo and the editor would close without asking. Now `isEdited` must be true while a reading is pending. The save has to wait for the reading through `finishTaking`, which processes events without user input until the reading ends. The test should show that events keep running during that wait. It does this by releasing the reading gate from a zero-time `QTimer` on the editor during `save`. Then it checks that `save` succeeds, that the editor is no longer edited, and that the club read back with `WITH_LOGO` holds a 30 by 20 blue logo.

Other things need a look as well. Where `VereinEdit` applies its decoded logo, it should check `isTakingPicture` and listen for `takingEnded`. Its `isEdited` and `save` should account for a pending reading. The `LogoInput` tests need the same offer-then-wait split, since a drop is now accepted before anything is read. `LogoStore::forget` should stay at the end of each new test so no decode state leaks between rows.